When the last human player confirms a pick from the command list, the game must record that choice for their faction before the year is resolved, and then resolve the year and move on. Resolution acts on the stored choices, so the confirmed pick has to be in place.

The turn cycle moves through human players by turnSlot. A player can hand their turn to the computer with Command1_Click(3), or pick from the offer list through Com_Lst_Click, which asks the host to confirm. I need to check that a confirmed pick is written to g.factionChoice for the moving faction before resolution starts, and that the final confirmation actually triggers the year's resolution instead of stopping at the pick. If the choice is written only after the resolution window, or is cleared during it, the year would be resolved without the player's pick.

The test sets up two players, lets 甲 pass to the computer, and has 乙 confirm the last entry in the list, so the index at the edge of the list is covered. Reading factionChoice after the call would not be enough, because resolution could reset it. So I capture the value inside host.onWindow at the moment a Resolution window opens. The test also checks that yearCounter reaches 196 and that the first window line reads "window 1 195".